Reading a line-oriented config file currently loads the whole file into memory and builds a complete list of lines before the caller can look at any of them. Large files therefore cost memory proportional to their size. I want callers to be able to process such files line by line as they are read, while the existing list-returning helpers keep behaving exactly as they do today.

Right now readLines calls readBytes to pull the entire file into one QByteArray. It then scans for '\n' by index, trims a single trailing '\r', and appends a Latin-1 QString for each line. readLinesCreating creates an empty file if none exists and otherwise delegates to readLines. Every consumer gets the full QStringList, even when it only needs to stream through the lines. I'll add a callback-based reader, forEachLine, that opens a QFile and loops over readLine. It chops '\n' and then '\r', and hands each Latin-1 line to a std::function. readLines and readLinesCreating then become thin wrappers that collect into a list. Making the callback the core, rather than adding a second copy of the splitting logic, keeps one definition of a line.

The edge cases need to match the old behaviour. A final line with no newline is still emitted. A trailing newline produces no extra empty line, because atEnd stops the loop. A lone '\r' before '\n' is stripped. For opening, I'll reuse fail with the same isFile check. It probably mirrors what readBytes does, but I still need to confirm that. I'll also throw ConfigError if the device reports an error after reading. The creating variant must return without calling the callback. The new functions need declarations in the header. Tests should check CRLF and LF files, a missing final newline, an empty file, a missing path for the creating variant, and a directory path raising an error.